The startup tests assume the startup text stays on screen because the states draw nothing of their own, and they assume every state just holds its entry words and ignores input. That stops being true once the front-door screens (Corvanth, death, main menu, generation, scene) get real behaviour. The tests need to keep checking that the startup text is presented, without breaking now that later screens draw over it. They should also stop holding the front-door states to the idle rule, since those states have their own tests.

Today PresentsTheStartupText boots the game and compares the live panel with the golden image. It then runs five more frames and compares again, relying on the states showing nothing yet. Once the front-door screens start running, the panel at the end of boot is probably no longer the startup text. Going by the new comment, the last picture before the maker's logo blacks the screen out. So checking the final panel is the wrong question. I want to know whether the text was presented at all. I'll walk game.frames(), the pictures the harness kept, compare each against the golden image using the panel's width and height, and stop at the first match. If none match, I want a useful failure, so the difference starts as "no picture presented" and the message reports how many pictures there were. A fixed frame index would be fragile, because timing in the front door may still shift.

TheStatesStayWhereTheyAre loops over every state from 2 up to kStateCount. It sets each one with four words and expects the params to stay put and every key, touch and tick to return 0. kStateCorvanth, kStateDeath, kStateMain, kStateGenerate and kStateScene now act on their own. The scene state, for example, ends at once when its scene is missing. So I skip those five alongside the empty slots and leave their checks to their own tests. The other states should still be held to the idle contract.